The input device watcher always watches the system's /dev and /dev/input folders. A test cannot point it at a temporary directory, so there is no way to check that it notices devices being added, removed, renamed or made readable without real hardware or udev. It should be possible to hand it other folders, while normal use keeps watching /dev and /dev/input.

Today InputDeviceWatch takes no arguments and uses two file-local constants, dev_folder ("/dev") and input_folder ("/dev/input"). The constructor puts an inotify watch on the dev folder for create, delete and move events, so it can see the input folder appear or vanish. watch_input_folder then watches the input folder for create, delete, move and attribute changes. Attribute changes matter because udev creates a node unreadable and makes it readable a moment later. Both paths are fixed, so nothing outside the class can change them.

I'll make the constructor take both folders as std::string, with defaults of "/dev" and "/dev/input" in the header, so existing callers keep the same behaviour. I'll mark it explicit because it can now be called with one argument. The dev folder is only needed once, in the constructor, so it can stay a parameter. The input folder is needed again whenever watch_input_folder re-adds its watch, probably after the folder is recreated, so it has to live in a member, input_folder_. I'll put that member before fd_, though it is set before the constructor body runs wherever it is declared.

A test should watch a temporary directory containing an input subfolder. It should check that creating, deleting or chmod-ing a file there is reported, and that the watch still works after the subfolder is removed and recreated.